The test helper that finds the wait window a batch has just made hands a lambda to EnumThreadWindows as its callback. That callback must use the system's stdcall convention, which matters on a 32-bit build, and a lambda does not reliably convert to it on every compiler. The helper should build there too, with unchanged behaviour: exactly one new wait window per batch.

NewWaitWindow enumerates the current thread's windows and counts those whose class is TfrmWait and that are not already in known_windows. It fails the batch unless the count is exactly 1, and it remembers the window it found. The callback is a captureless lambda. On a 64-bit build there is only one calling convention, so this is fine. On 32-bit Windows, WNDENUMPROC is CALLBACK, which is stdcall. Some compilers give a lambda only a conversion to the default convention, so the call probably fails to compile there, or at best is fragile. Since the host expects a TfrmWait window, 32-bit is a target I need to support.

I'll make the callback an ordinary function declared BOOL CALLBACK, so the convention is stated outright. That needs the Search struct moved out of the function to namespace scope, because the callback casts the LPARAM back to it. I'll add a short comment explaining why it isn't a lambda, so nobody folds it back in. The logic stays exactly as it is: the 32-byte class-name buffer, the known_windows check, returning TRUE to keep enumerating, the count check and the insert. No other code should need to change. The check is that the tests build and run under a 32-bit configuration and still report one new wait window per batch.